Today, when the exchange refuses to take the common phone book, the write still clears that table's "changed" tick. The user loses track of what was never sent. A table that fails to write should stay marked for the next write. The write should also stop reporting a hard failure just because one table was refused.

Today, when every write is refused, the common-book test expects WriteAll to return -1 and Changed[kTabCommonBook] to be false. The engine clears the flag whether or not the blocks reached the exchange. The same pattern shows in the other tests that change with this one: refused intercoms and lines are cleared "anyway", and a timed-out read empties the table. The wanted behaviour across the engine is that a failure leaves state as it was. A table that is not written keeps its tick, and a table that is not read keeps its old image and is marked NotRead.

For the common book, I expect WriteAll to return 0 after a refusal, not -1. The "no connection" message must still show, Changed[kTabCommonBook] must stay true, and the held bytes at 0x0C must not be zeroed. The test should pin all three. Tables without a message of their own get named in the write's summary instead.